The foundation bearing check runs only when the case supplies fa directly. Cases that describe the soil under the base instead get no bearing check and are reported as not checked. fa should be derived from the soil data under GB 50007-2011 §5.2.4/§5.2.5 on the actual base width, and the report should show that derivation. Under an earthquake, fa should become faE = ζa·fa.

Today StabilityResult's bearing part carries only fa, pk, pkmax and bearingOk plus bearingChecked. ComputeStability sets these only when s.fa > 0. The seismic combination pushes faE into the case's settings beforehand, and the seismic headings carry ζa and fa separately so the report can print the faE formula. Because fa is fixed before the analysis, it cannot depend on the base width or eccentricity that the analysis itself works out. That rules out §5.2.4 width correction and the §5.2.5 strength formula with its e ≤ 0.033b condition.

So I'm putting a BearingCapacity in the result, computed from the settings, r.B and r.e0, and storing ζa alongside it. The stored fa becomes ζa times capacity.fa. That lets the report and the verdicts read the basis, the factors and the condition straight from the result. ζa defaults to 1, which keeps the static check correct. The headings then only need a seismic flag. Tests should pin faE = ζa·fa on the seismic base width, the pk ≤ fa and pkmax ≤ 1.2·fa checks, and the 0.033b warning.